Each fuzz target writes its own checks. Some open-code `if (...) __builtin_trap();` for every invariant, and others define a private `Check` helper in an anonymous namespace. The frame assembler and answer joiner target is one of the open-coded ones. Its round-trip comparison is a single long condition that mixes a size check, an `n > 0` guard and a `memcmp`, which makes it hard to read and easy to get wrong. I want all fuzz targets to state their invariants the same way, through one shared helper, so each check reads as the property it asserts.

Today this target feeds the input through `FrameAssembler::Feed` in reads of arbitrary size. After each feed it traps if `consumed` is zero or larger than the read, and if a decoded frame's payload is over `kMaxPayload`. It re-encodes the frame with `EncodeFrame` and traps on a zero length. It feeds the wire bytes into a fresh assembler and traps unless that yields a Frame, consumes exactly `n` bytes, and has an equal payload. It also traps if the joiner's length goes past `kMaxAnswerBytes`. Every one of these is a negated condition followed by `__builtin_trap()`. The settings-store and JPEG targets each carry their own copy of `Check`. I am putting one shared fuzz header under tests/fuzz that provides `qv::fuzz::Check`, and those targets move to it as well.

Here I pull `Check` in with a local using-declaration and rewrite each trap as a positive assertion. The conditions have to be inverted exactly. `r.consumed == 0 || r.consumed > read.size()` becomes `r.consumed > 0 && r.consumed <= read.size()`. The payload bound becomes `<=`, and the encode check becomes `n > 0`. For the round trip I replace the size test plus the guarded `memcmp` with a four-iterator `std::equal`. That form already returns false on a length mismatch and needs no emptiness guard. It also means `<cstring>` can go and `<algorithm>` comes in. The old `n > 0` clause inside the comparison was redundant, because a zero `n` has already failed the check just before it.

Nothing about what is asserted should change. The same invariants fail on the same inputs, and the joiner is still reset on any outcome other than Progress. The existing corpus should replay cleanly, and a deliberately broken invariant should still trap through the shared `Check`. I probably need to confirm that the shared helper really traps and is not compiled out in fuzz builds.